Compressed stream formats such as MP3 often carry an nBlockAlign like 1152 that has nothing to do with where their data may end. Today the reader cuts their data down to whole blocks, so a short MP3 file can lose its tail or even all of it. Stream-format data should be kept whole, while PCM stays cut to whole blocks.

When the reader works out how many data bytes can be read, it takes only whole blocks of nBlockAlign. The one exception is KeepsPartialBlocks, which today is true only for block-coded ADPCM. For an MP3 record (tag 0x55) that some writers give nBlockAlign 1152, a 1000-byte data chunk is shorter than one block, so cutting to whole blocks would leave nothing to decode. These formats carry their own frames, and the decoder's parser finds the frames in the bytes, so nBlockAlign says nothing about where the data may end.

I will name the framed stream tags in a small switch: MPEG layers 1 and 2, layer 3, AAC, AAC in ADTS, AC-3 and DTS. Then I make KeepsPartialBlocks true for these tags as well as for ADPCM. Going by tag is more reliable than trusting nBlockAlign, which may be 1, 576 or 1152. The header test should pin this down with an MP3 record (nBlockAlign 1152, byte rate 16000, 12 extra bytes) over 1000 data bytes. It expects offset 0 and all 1000 bytes kept. The third figure is 2756, which is probably the length worked out from the byte rate. The PCM case just above still shows that data gets cut to whole blocks.